New memo files get a header built by writing single bytes at hard-coded positions. This is only right while the next-free-block count and the block size each fit in one byte. The header should hold the full values. Its layout should also be named once, so the code that creates memo files and the code that reads them agree on it.

Right now newMemoHeader fills a 1024-byte array. It writes kMemoHeaderBlocks into byte 3 and kMemoBlockSize into byte 7, puts "Vorlane" at 8 and "FlexFile3" at 512, and sets byte 521 to 0x03. The comments call these fields big-endian, but only the last byte of each is ever written. If either constant grows past 255, the file would silently get a wrong value. The bare offsets also repeat knowledge that the memo reader probably has separately.

I'll store both numbers as full big-endian 32-bit values with memo::storeBe32, at named offsets in the memo namespace. I'll also take the header size, maker, signature and version positions from there. I'm ignoring the return value of storeBe32, which is probably a success flag like storeLe16's, because the array is fixed at memo::kHeaderSize. Whether each offset plus four bytes really fits that size, and matches the memo reader's field widths, still needs checking. createTable can then hold the header as auto instead of spelling out the array size. A test should read the fields back: the next free block and the block size must equal the constants, "FlexFile3" must sit at the signature offset with version 3, and the header length must stay unchanged.